After a RESET (or RESET ALL) that is later undone, the connection overwrites the program's own extra_float_digits and bytea_output with the library's forms. A RESET can be undone by a ROLLBACK TO an earlier savepoint, a failed subtransaction, a ROLLBACK AND CHAIN, or an error later in the same text. Once the transaction commits, or the connection goes idle, the library sets these forms anyway. The program's settings should stay exactly as the server left them. The forms should be set again only when the RESET's defaults actually hold, and in the scope where they hold.

Today the result loop in collect() keeps two flags per text. forms_reset is set when a tag is RESET or DISCARD ALL. committed is set when a tag is COMMIT or PREPARE TRANSACTION. keep_output_forms() combines these with session_forms_, which is kKept, kResetIfCommitted or kReset. A RESET inside a transaction moves the state to kResetIfCommitted, and any later COMMIT turns that into a session-level kOutputSettings once idle. When a text with a RESET ends idle, the forms are always set.

The trouble is that the tags do not say which scope a statement undoes. ROLLBACK TO, ROLLBACK AND CHAIN and ROLLBACK all carry the tag ROLLBACK, and none of them names a savepoint. Take SAVEPOINT a; RESET ALL; ROLLBACK TO a; COMMIT. The RESET is gone, but the COMMIT still makes the code set extra_float_digits to 3, over the program's 1. The same happens with a RESET followed by ROLLBACK AND CHAIN and a later commit, and with "RESET ALL; SELECT 1/0" run outside a transaction. DateStyle and IntervalStyle are not affected this way, because the server reports them and reported_forms_pinned() catches them. The two unreported forms are the problem.

One option is to track savepoints by name, but that means parsing every text the program sends, including quoted names. I use two mechanisms instead. First, a session-level SET sent immediately after the RESET, in the scope the RESET ran in, shares the RESET's fate. A ROLLBACK, ROLLBACK TO or failed subtransaction undoes both; a COMMIT keeps both. This only works if nothing after the RESET in its text moved the scope. That means no ROLLBACK or COMMIT (ends_scope), no SAVEPOINT and no PREPARE TRANSACTION (moves_scope), and no error, which I detect as PGRES_FATAL_ERROR. RELEASE merges scopes, so it does not count. An OutputFormsEvents struct records the RESET, whether the next statement would still run in its scope, whether a scope move followed it, and whether a scope ended. In that case I send kResetTransactionSettings: SET LOCAL for the two reported forms and a plain session SET for the two unreported ones.

Second, when a scope move did follow the RESET, I ask the server. A RESET gives a setting its default's source, while every SET, including SET LOCAL and set_config, gives it the source "session". So kSettleResetForms runs set_config only on the rows of pg_settings whose source is not 'session'. After an undone RESET it sets nothing, and it never overwrites a value the program set since. Because it is a SELECT, command() has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. A new flag, reset_unsettled_, replaces session_forms_. While it is set, I send the settle query after each later text that ends a scope (a ROLLBACK TO may bring the defaults back, a COMMIT AND CHAIN keeps them), and once idle. In an open transaction I prepend the SET LOCALs for the reported forms, so it stays one round trip. Texts that change no form cost nothing extra.

Edge cases I need to handle. An aborted transaction cannot run a SET, so I only record state in PQTRANS_INERROR. DISCARD ALL never runs in a transaction or alongside other statements, so at idle it always counts as "held in place". When the reported forms are not pinned at idle, the full kOutputSettings still applies. PREPARE TRANSACTION moves the scope but does not end it.

The tests need one connection per sequence whose defaults make a RESET visible (extra_float_digits 0), with the program's own value set to 1. They should cover undone RESETs: ROLLBACK TO an outer quoted savepoint, an error followed by ROLLBACK TO, ROLLBACK AND CHAIN, a single-text BEGIN; RESET ALL; ROLLBACK, and RESET ALL; SELECT 1/0. Each should read 1 mid-transaction where asked and leave 1 afterwards. They should also cover kept RESETs: one released by RELEASE, one restored by a ROLLBACK TO a later savepoint, and one committed by a COMMIT AND CHAIN whose chain is rolled back. Each sequence should be checked again on the pool's next lease.